This source file does not follow the project's formatting conventions. The standard-library include sits after the project headers instead of right below the file's own header, and one statement exceeds the line-length limit. Bring the file into line with the style rules so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes its own header "render/NameColumns.h" first, then the project headers, and puts <cmath> last. The style the project probably enforces wants the file's own header first, then the standard-library headers, then the project headers, each group separated by a blank line. The honorificY declaration in placeNameColumns also puts the whole std::min call on one long continuation line. That line is too wide, so it needs to wrap after the first argument, with the second argument aligned under the first argument.

This is layout only. The std::min expression, its two columnLength arguments and the textOut calls stay exactly the same, so no new test is needed and the existing tests should pass unchanged. Moving <cmath> cannot affect anything, because no header earlier in the file depends on it. Other files may get the same cleanup, and I should run the formatter over them as well.